The test fixture that opens the main window for the map tests keeps a flag called `Exposed`. The flag is false when the window parts are incomplete, when the real map page fails to install, or when the window never gets exposed. Its name only covers the last of these, so a failing `QVERIFY(s.Exposed)` points readers at the wrong cause. The fixture and its debug-counter member also have no explanation of their purpose. I want the flag named for what it actually means, and short notes on the fixture and on that member, so the tests are easier to read.

`Session` builds a `Tracora` window and its `WindowParts`. The constructor starts the flag from `Parts.Complete()`. With a real page it then ANDs in the result of `InstallRealMapPage`, given the workspace's images directory and the tile server. Otherwise it installs a `RecordingPage` on `Parts.Map` and writes the recording page as `googlearth.html`, which does not touch the flag. Finally it shows the window and ANDs in `QTest::qWaitForWindowExposed`. So the flag is a conjunction of all setup steps, yet it is called `Exposed`. When a test's first check fails, the message suggests a windowing problem even when the map page install or part lookup was the real cause.

I'm renaming it `Ready`, because that describes "the session is set up and usable" without favouring any one step. I considered splitting it into separate booleans per step so each failure is distinct. That would force every test to check several flags, and the tests only ever need one gate, so a single, accurately named flag is the lighter fix. The logic stays the same: the same three conditions and the same short-circuit order, so `qWaitForWindowExposed` still runs only after the earlier checks. The member keeps its `false` default.

I'm also adding a comment on `Session` saying it is a window over its own workspace, using either the real online map page or one that records calls in `Page`. The `DebugCounter Debug` member gets a note that it exists to keep the window's debug lines out of the output. Otherwise it looks unused and someone might remove it.

Every test that opens with `QVERIFY(s.Exposed)` must switch to `s.Ready`: `routeOnceAndClockOnEveryTick`, `clickOnTheRealRouteSeeks`, `staleSeeksAreIgnored` and the data-driven one using `byAutoplay`/`previous`. Any other use in the file needs the same change, and I should grep for it. Nothing outside this test file should depend on the name, since `Session` lives in an anonymous namespace. No new test is needed. The existing tests already exercise both constructor paths, and they only need to compile and pass as before.